Callers can create COM objects only by CLSID today. They have no way to resolve a registered ProgID such as "Quillory.MimeMessage" to its class. Client code that names classes by ProgID cannot find them. A ProgID registered under HKEY_CLASSES_ROOT should resolve to its CLSID, and an unknown ProgID should fail with CO_E_CLASSSTRING.

The COM layer has CoInitialize, CoUninitialize and CoGetClassObject, which looks a class up in the registry by CLSID. Nothing maps a ProgID to a CLSID. The convention is that HKEY_CLASSES_ROOT "<ProgID>\CLSID" holds the CLSID string as its default value. So I can open that key with RegOpenKeyEx, read the default value with RegQueryValueEx, and hand the text to the existing CLSIDFromString. That reuses its parsing instead of duplicating it. Null arguments return E_INVALIDARG. A missing key, a failed read, or a value that is not REG_SZ returns CO_E_CLASSSTRING.

I read into a zeroed 64-byte buffer and pass one byte less than its size as the limit, so the value stays terminated even if the stored string lacks a trailing null. I close the key before parsing. The declaration and a short comment on the contract go into the header. A test should register a ProgID with GuidToString(CLSID_IMimeMessage), expect S_OK with a matching CLSID, and expect CO_E_CLASSSTRING for an unregistered ProgID.